While a demo is being read, the details pages fall behind. Every row the reader appends to the chat list, console, errors or players, and every match change, is drawn on its own. A long demo therefore means thousands of small widget updates, and the window stays sluggish until reading finishes. Rows that arrive close together should be shown together, in one update per page, so reading stays fast and the window stays responsive. Nothing may be lost, doubled or shown out of order. When reading ends, every page must show everything that was read.

Today `OnViewChange` handles every note the moment it arrives. For Messages it calls `MessageList->Appended(note.Index)` and then `ShowExportChat()` for each row. `ShowConsole` and `ShowErrors` call `AppendLine` with one line per note, and each call checks the scroll bar and moves it when it was at the end. Players are updated one note at a time, and every Match note runs `MatchChanged()`, which redraws the whole tab. The cost scales with the number of notes, not with what actually changes on screen. That is why reading feels slow.

My plan is to put a small helper object between the notes and the widgets. For the views it batches, it records the indexes that were appended. When it flushes, it calls one callback per view with the range `from`..`last`. The form's new `ShowAppended` does the drawing. Console and Errors join the lines into one string and append it once. Messages passes `last` to the model and refreshes the export state once. Players replays each index in the range as an Updated note, so `ShowPlayers` keeps its per-row logic. Match runs `MatchChanged()` once. I prefer this over throttling full redraws with `ShowLines`, because a long console would then be rewritten over and over. It also beats resetting the message model per batch, which would throw away selection and scroll.

Ordering is the subtle part. A Reset on a batched view redraws the whole view from `View`, so anything still waiting for that view is already included and must be dropped, or it would appear twice. Match is the exception: its tab is always drawn whole, so its Resets can wait in the batch like any other change. When a non-batched view changes, pending rows must be flushed first. Another view changing may mean reading has ended, and it should not show state newer than the rows it sits next to. Progress is the one view that does not flush. It fires constantly during reading, and flushing on it would undo the batching.

When reading ends, anything still pending must appear. I hook the presenter's `OnReadingEnded` to `Flush()`. In the destructor I must clear that hook next to `View.OnChange`, so a late callback does not reach a form being torn down. The Console and Errors switch paths now only ever redraw whole, since appends no longer reach them. The Messages case becomes a plain `Reset()`. The header needs the forward declaration, the `Appended` member and the `ShowAppended` declaration.

`AppendLines` has to tolerate ranges that no longer fit. If `from` is past the end it does nothing, and `last` is clamped to the last line. The range can be stale if the view's vector was replaced between recording and flushing, though a Reset should already have dropped it. Because it goes through `AppendLine`, follow-the-end scrolling behaves as before: the view only jumps to the bottom if it was already there. I still need to check which views the helper's `Batched` actually covers, and that the message model's `Appended` accepts a last index covering several new rows.

Tests should pin down these cases. A run of appends to each batched view ends with the same text and rows as appending one at a time. A Reset after pending appends shows each line exactly once. A change to a non-batched view, other than Progress, flushes pending rows before it is drawn. Progress notes do not flush. The reading-ended callback leaves nothing pending. `AppendLines` handles an empty or out-of-range range without crashing.